The date fields on the main form (birth date, assessment date and image date) cannot really be empty. The birth date fakes emptiness with a blank display format, so nothing can ask whether a date has been entered. The assessment date shows a date even before any course is loaded. I want these fields to have a real "no date yet" state that the form and the tests can check. The birth date should start blank while still holding today's date underneath, and the assessment date should stay blank until a dated course is loaded.

Today a `datePicker` helper builds a `QDateTimeEdit` with a calendar popup and the locale's short date format. `DateBirth` then calls `setDisplayFormat(" ")` so it shows nothing. That hides the text but leaves no state behind. Code that fills in a birth date would have to put the format back, and a test can only look at the format string. `DateAssess` has no blank handling at all.

`QDateTimeEdit` offers another route: a minimum-date sentinel with special value text. I don't want that, because it turns the date value itself into the marker, so `date()` would no longer mean a real date. Instead I'll give the three fields a small picker widget with an explicit blank flag, kept separate from its date. Its date should still default to today. That means the header changes the types of `DateBirth`, `DateAssess` and `DBImageDate`, drops the `QDateTimeEdit` include and forward-declares the new class. The helper shrinks to a one-liner. `DateAssess` starts blank as well. The handlers that set or read these dates probably also need to clear the flag when a date is entered, and I still need to check them.

In the startup test I'll pin down two things: `DateBirth` is blank at first, and its date still equals `QDate::currentDate()`. In the decline test, counting `lastWindowClosed` through a spy ties the test to the details of how the window closes. I'd rather assert that `quitOnLastWindowClosed()` holds, so that the main window closing still ends the program.